The tone output's tests only check return values and the open/closed state. Nothing checks what actually comes out of the speaker. A key beep could be cut short, played twice, run into the next one, or keep sounding after stop(), and every test would still pass. The keyer depends on each key being heard once, whole, at its own time, with silence between keys, and on stop() silencing at once. I want a test that records the real playback and asserts these things within the latency the output allows. The test sources also need to follow the current header include layout.

The existing QtToneOutput tests call play() and stop() and look at isOpen() and the boolean results. One test also checks that a 12-bit request is refused. None of them listens. The file already uses a Recorder and SKIP_WITHOUT_AUDIO from the audio check helper, so the private sound server's capture is available. I can play through QtToneOutput and inspect what the null sink produced. The includes still use the "platform/" prefix while the other test files move to bare header names, probably because the include directories now point into that folder. I'll change the two includes here to match.

To get something I can assert on, I need a beep generator and a way to find sounds in a capture. Beep(ms) builds a 1 kHz sine at 22050 Hz, 8-bit and centred on 128 with amplitude 90, which is the kind of buffer the key sender plays. LoudStretches reads the 8-bit 44100 Hz capture and treats a sample as loud when it lies 40 or more from 128. A gap of more than 1323 samples (30 ms) between loud samples starts a new stretch. Stretches are converted to milliseconds by dividing by 44, and any shorter than a minimum are dropped. The 30 ms tolerance matters because PipeWire's null sink now and then drops or repeats one period of about 23 ms. Without it, one beep could show up as two stretches, or a repeated period could look like a duplicate. Using a minimum length of 40 ms filters out stray blips.

The scenario starts the recorder and waits 300 ms so the capture is settled. It then plays three 100 ms beeps, one every 310 ms, which mimics keying. Next it plays a 2000 ms buffer, waits 200 ms, calls stop(), checks isOpen() is false, and waits 600 ms so any sound after stop() would be recorded. The test asserts exactly four stretches and prints the heard intervals when that fails, since the count is the main signal. Each key should last 100 ms within 40 ms, which covers a server period either way. Starts must be 310 ms apart within QtToneOutput::QueuedMs plus 20. A buffer can begin up to a queue's worth late: the first buffer of a stream starts sooner, and a later one may start late if the thread waited for the processor.

Exact timing would make the test flaky on a shared audio server. Deriving the tolerances from the queue depth ties the test to the latency the output claims. If someone enlarges the queue, the bounds grow with it, but a bug that lets a whole buffer drain after stop() still fails. The stopped buffer must end before 200 + QueuedMs + 60 ms. Without a working stop(), it would run for about 2000 ms.

The test depends on QtToneOutput::QueuedMs being reachable from test code, so I need to confirm it is public. It also uses std::lround, std::sin and M_PI, so I have to check that the right headers (and _USE_MATH_DEFINES where relevant) are pulled in. The test pins down four things: no duplicate or missing buffers, the spacing between keys, the length of each beep, and silence soon after stop().